Functions in the geo position code (the angle-parsing helper, the symbol table selector, the position-text validator and composer, and the helpers they call) still use PascalCase names. The rest of the project is moving to camelCase for functions. The mix makes call sites inconsistent and the API harder to read and remember. The function names should follow the camelCase convention, with no change in behaviour. Callers such as the position command-line handler and the tests should keep building and keep producing the same output.

This file defines symbolTableId's predecessor SymbolTableId, plus PositionTextsValid and ComposePositionText, and a file-local ParseAngle. It calls IsValidLatCent, IsValidLonCent, IsValidLatSec, IsValidLonSec, ParseGradMinCent, ParseGradMinSec, FormatGradMinCent, CompressedPosition, AprsLatText and AprsLonText. The logic works. Only the names are out of step with the camelCase function convention the project is adopting. The callees are declared elsewhere and are being renamed there, so this file has to follow, or it won't link.

I'll rename only, lowering each leading capital. I won't touch control flow, including the order in PositionTextsValid, which computes latOk before checking the longitude. The compose path stays the same too: it parses both angles, returns the compressed form when asked, and otherwise builds "=" + latitude field + table id + longitude field + symbol code. The hundredths text goes through as typed, and the seconds path is reformatted through formatGradMinCent. Types like AngleNotation and PositionForm keep PascalCase, since only functions change. Keeping old names as aliases would just keep both styles alive. A plain rename leaves nothing stale behind, and the compiler flags any call site I miss.

The headers declaring these functions, the CLI position handler, and the tests all need the same renames. The tests for aprsLatText/aprsLonText and the composePositionText shape checks should keep passing unchanged apart from the call names. They pin the exact output strings: the 20-character normal form with '/' at index 9, and the 14-character compressed form ending in "k  >". Those are enough to show behaviour held. I should also grep for any remaining PascalCase references, including in other namespaces.